The fxshot still registrations for the object scene and the studio scene pair each carry their own identical private copies of the code that reads T in milliseconds from the first argument and clears the frame to a colour. Each copy repeats the 0 to 3600000 ms check and its error message. That logic should live once in the shared fxshot tool code. Then every scene still validates T and clears the frame the same way, and new scene stills don't copy it again.

Right now this file defines readTime and clearFrame in its anonymous namespace. readTime parses arguments[0] with fxshot::parseNumber and throws a runtime_error unless T lies in 0..3600000. clearFrame locks the surface, writes the colour to width*height pixels, then unlocks. The studio scene pair's source has the same two helpers word for word, so any fix to the range check or the clearing loop would have to be made twice. The natural home is the fxshot header, next to parseNumber. I'll declare readTime and clearFrame there in namespace fxshot, and add cstdint to the header because clearFrame takes a std::uint32_t. Their definitions should probably go next to parseNumber's. I still need to check which source file that is.

With the helpers gone, this file no longer needs cstdint or stdexcept. The two registrations call fxshot::readTime and fxshot::clearFrame instead, and keep their colours as they are: 0 for the intro and 0xa0a0ff for the main scene. Behaviour has to stay identical, including the NaN rejection from the !(t >= 0) test and the exact error message. A test should check that T below 0, above 3600000, or NaN is rejected, that both bounds are accepted, and that clearFrame fills every pixel and leaves the surface unlocked.